In the noise reducer's resonance stage, computing the two sliding medians (narrow and wide) centre by centre costs more per hop than it needs to. The results must stay exactly the same. The aim is to cut CPU cost per hop, which matters for real-time use per channel.

Right now the peakiness loop in applyResonanceStage calls narrowMedian.advance and wideMedian.advance once per bin, from 1 to numBins − 2. It computes the wide half-width inline as std::min(2 * w, 96) on every call, then writes both peakiness and localMedian. Each advance call pays its own per-centre overhead. The median class can do less work if it is handed a whole sweep at once, one call per frame for each median. For that it needs the half-width of every bin up front, and somewhere to put its output.

So I'll keep a per-bin wideMedianHalfWidth array next to medianHalfWidth. It defaults to 6 to match the narrow default of 3, and prepare() fills it right after medianHalfWidth, including the last bin, which is forced to 48 there. I'll also add a wideMedianValue buffer so the narrow sweep can write straight into localMedian. Peakiness then comes out of a plain loop, and its end bins are still zeroed afterwards. Indices 0 and 1024 are not used by the sweep.

The tests should pin down two things. A sweep must equal brute force at every centre, frame after frame, for every array kind and half-width schedule. And two instances sharing a ranking must still rank the array only once per frame.